The companion add dialog's test file does not match the project's formatting style. One Qt include is out of alphabetical order, and one assertion in ProgramsOfAnyNameDesktopEntriesAndFoldersAreOffered runs past the line length. It should be brought into line so the formatter leaves it alone.

In the include block, QSignalSpy sits between QFileSystemModel and QListWidget. Sorted order puts it after QPushButton and before QTemporaryDir. These Qt headers do not depend on each other, so the reordering is harmless. The EXPECT_EQ that compares shown() with the list "bin", "firefox" and "计算器.desktop" is on one line that is too long. I break it after the second element and align the continuation with the brace list, as the formatter does. Other test files get the same treatment in this change, for example the include order and wrapped assertions in the main window tests, so applying the formatter's output keeps later runs stable.

Nothing in the test's meaning changes. The expected names, the sort before comparison, and the check that shown() has 4 entries once programs.setActive(false) is called all stay the same. There is nothing new for a test to pin down. The existing test should pass as it did before, and the formatter should report no further edits.